When an installation fails part-way, it leaves things behind. The Start-menu program folder and any shortcut files it wrote stay on disk. A newly created uninstall entry stays in the registry. A shortcut that cannot be saved is not even noticed, because its save result is thrown away and the user gets no message.

A failed run should undo what that run added and nothing that was there before. Shortcut and uninstall-key creation should record what they newly create so it can be rolled back. A shortcut that fails should end the installation with a message naming the file and the error.

Today `SaveLink` ignores the HRESULT from `IPersistFile::Save` and returns TRUE whatever it is. The `return FALSE` in `CreateShortcuts` therefore never fires for a failed save, and nobody sees a failure. `CreateShortcuts` calls `CreateDirectoryA` for the printer's Programs subfolder and discards the result. `WriteUninstallKey` takes no job and never looks at the `disposition` it receives from key creation. Neither function tells the job what it added, so a failed run cannot take its Start-menu entries or uninstall key back out.

The job now has an `added` record of folders, files, monitors, the driver and the uninstall key, and the copy code already reports into it. I want shortcuts and the uninstall key to follow the same rule: record only what this run newly made. For the folder, I push the path only when `CreateDirectoryA` succeeds. If the folder already existed, the call fails with ERROR_ALREADY_EXISTS and belongs to someone else. I don't check the error here because a failed create is handled later, when the link save fails.

For each link, I test whether the file exists before saving. After a successful save, I record it only if it was new. After a failed save, a partly written file may have appeared, so I check again and record it if it is new. The comment is worded "Saving may have begun the file." This mirrors how the monitor and driver code re-check state after a failing call.

The failure needs a real error code for the message. I'll make `SaveLink` set the last error from the HRESULT. When the facility is Win32 (0x8007xxxx), the low word is the Win32 code; any other HRESULT becomes ERROR_WRITE_FAULT. I'd rather keep `SaveLink`'s BOOL plus last-error contract than return an HRESULT, because `CreateShortcuts` and its callers already speak BOOL/GetLastError. I take `GetLastError` straight after `SaveLink`, before the `GetFileAttributesA` re-check, so the re-check cannot overwrite the error. Then I call `ReportStepFailure` with the link message id, the file path and that error. The helper now lives beside the copy code and takes a text id, so I need the copy-files and install-strings headers. The `kLinkFailed` string probably still has to be added to the string table.

`WriteUninstallKey` gains an `InstallJob&` parameter. It sets `job.added.uninstallKey` to the printer name only when `disposition` is REG_CREATED_NEW_KEY, so re-running over an existing install never deletes the old entry on failure. Its declaration in the header and every caller must change to pass the job. The rollback code must actually delete `uninstallKey`, the folders and the files, and remove folders after their files. That still needs a look.

Tests should pin several things down. A failing shortcut save shows one message box with the link text, the path and the error. After a failed run, a newly made Programs subfolder and its links are gone, while a pre-existing folder and pre-existing links survive. An uninstall key that existed before a failed run is still present afterward, and one created by the run is removed. The existing copy-failure test already checks that a failed run leaves the machine as before, and these cases should hold to the same standard.